When I drag an object on the canvas, it goes exactly where the pointer goes. Lining it up with a neighbour's edge or centre therefore takes fiddly pixel hunting. I want a drag to catch onto another object's edges and centres once it comes within a few screen pixels. A magenta guide should show the alignment while the snap holds. Holding Alt should let the object move freely for that drag. Snapping should be a setting that can be switched off. Without this, tidy layouts are tedious to make.

Today MainView::Move hands the raw pointer offset straight to doc.PreviewMove, so a drag never lines anything up. The view is getting a Snapper. BeginSnap runs when a drag turns into kMoving and Snapper::Enabled() is true. It collects the selection's union box and the other objects' boxes through Arrange::Boxes, plus the canvas rect when the page is fixed. Each move then converts the offset to document units by dividing by zoom. It snaps within kSnapPixels / doc.zoom, so the catch distance stays constant on screen. The result is scaled back for PreviewMove. Alt skips the snap and hides the guides. EndDrag ends the snap, and DrawGuides paints after the scene render in DrawToBuf. I am doing the snap in the view rather than in the scene, because only the view knows the modifiers and the screen threshold.

In this file I need a canvas test that pins three cases. The scene is two 100-wide squares at x 0 and x 300. I drag the first by 196 pixels, which leaves its right edge 4 pixels short of the second square's left edge. With snapping on and no modifier, the square must end at 200 and the guide pixel between the facing edges must be kGuideColour. With Alt held, it must end at 196. With snapping disabled through Snapper::SetEnabled(false), it must also end at 196.

The test sends an intermediate move past the drag threshold first, so that BeginSnap runs before the move that counts. After MouseUp it advances past the double-click time so the next case starts clean. Because the enabled flag is static, the test must restore it to true at the end. Otherwise later tests would inherit the disabled state.